Every street label, both on screen and in print, copies the street's name into a fresh string just to cut it at the first "/". We also keep two UTF-8 decoders that treat broken bytes differently. Labels should read names without copying, and malformed text should decode the same way everywhere.

Today `streetLabelText` copies `street->name`, looks for '/', and resizes the copy. It does this once per anchor in `streetLabelPass`, again in `labelAtPoint`, and again in `printStreetLabels`. The name already lives in `map.streetNames`, so I can return a `std::string_view` into it. `substr(0, name.find('/'))` handles the no-slash case, because `npos` keeps the whole name, and an unknown code still gives an empty view. The view is only valid while the map lives. All three callers use it within the same function that reads that map, two of them inside a loop over it, so holding a `std::string_view` there is fine. I should still check that `placeLabel` takes a view and does not store the name anywhere. The print file's include of `mapdata/utf8_text.h` looks unused, so I drop it.

The grapheme code has its own `decodeAt` and the sanitizer has its own `decode`. They disagree on malformed bytes. `decodeAt` replaces the maximal ill-formed prefix, while `decode` rejects the whole sequence and skips one byte. I move a single maximal-prefix decoder and `appendUtf8` into the shared UTF-8 header, and the sanitizer's output on cut sequences probably changes as a result. Tests should check the slash, no-slash and unknown-code cases. They should also check that a cut sequence reads as one U+FFFD, and that an overlong form or a surrogate reads as one U+FFFD per byte.